Style slot tables give each control's slots only as bare indices and member fields. A skin author or tool has no way to tell what a slot paints, or which state each entry of a group stands for. Each control's slots should carry a short, human-readable label, plus the per-state names where a group has them, so skins can be documented and checked.

Today the combo box's styleSlots() returns six slots that carry only an index and a target field: the body group at 0 with a count of 2, the arrow group at 4, the current-text fonts at 8, the popup background at 12, and the popup item and item-font groups at 13 and 17. Only the comment above the function says what any of it means, so nothing built on the table can explain a slot to a user. I mean to attach a description to each slot with a chained described(label, states) call. This leaves the single/group/any/from constructors and every index untouched, so parsing behaves exactly as before.

The state names need care. For the popup item groups I give "normal,hover,selected,unused". That matches the item views, which use the same wording, so the same lists read alike across controls. The "unused" entry states honestly that the fourth kind is not read. Every other control with slots gets a description in the same way. A test should check that each slot keeps its index and count and returns the expected label and state names.